The golden render test wraps `signals::rms` in a local helper that only forwards its argument and adds nothing. That indirection makes readers look in two places for the RMS definition. The test should call the shared signals helper directly, with its assertions unchanged.

In the test file's anonymous namespace, `rmsOf` takes a `const std::vector<float>&` and returns `signals::rms(x)` unchanged. The `SoundAsRecorded` test calls it for the reference and twice for the residual, once in `EXPECT_LE` and once in the failure message that reports the residual in dB through `signals::gainToDb`. The wrapper has no conversion, logging or extra checks, so it only adds a name to remember. I am replacing each call with `signals::rms` and deleting the helper. The namespace stays because it still holds the `GoldenRenders` fixture.

Behaviour should not change. `referenceRms` is still compared against 0.0 with `ASSERT_GT`. The residual bound stays at 1e-5 times the reference RMS, the 100 dB figure in the comment. I expect `rms` accepts this vector type because the wrapper already passed it straight through. No new test is needed. The existing golden cases should pass exactly as before, which confirms nothing changed.